Opening a spreadsheet package can inflate its parts without any regard to how much memory the machine or the process actually has. A hostile or just huge file can run the app out of memory. Opens that would inflate more than the process can reasonably hold should be refused with a clear, translated reason, not a crash. The same translated reasons should also show up when a save fails.

Today open_document calls core::Document::open(bytes) with no limits, so the core inflates whatever the package claims. The shell then reports document.error().message() as-is, so fixed core wording is never translated, and save_document does the same. The core's open now takes InflateLimits, whose memory_bytes the caller has to set from the machine. So the shell needs a helper that works out a budget. I take the smaller of physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE) and the RLIMIT_AS soft limit when it isn't infinite, then halve it. If neither value is known, I leave it at UINT64_MAX rather than halving it.

A second helper, document_error_text, runs the message through tr only when has_fixed_text() says it is fixed wording. Text that carries libzip or file details stays raw. Both open and save use it. Tests should pin down that the budget halves and honours rlimit, and that a refusal is translated.